A tag read from a photo can be any length today. The chat already refuses tags longer than a piece keeps, and the closet form should too. A photo reading should drop overlong tags the same way, so a tag's length limit holds wherever the tag comes from.

In PhotoDescription::fromReading I copy reading.tags into d.tags, skipping only case-insensitive duplicates. Nothing checks length, so a model that sends a sentence as a tag gets it stored as-is. The chat side keeps a public maxTagLength of 64, but that constant belongs to the chat's own class. To keep the photo path, the form and the chat on one limit, I'm moving the value into answerlimits as tagLength (64 UTF-16 code units). The chat's maxTagLength becomes a cast of it, and the form's addTag, withTag and the tag line edits check or cap against it.

Here I drop an overlong tag rather than truncating it. A cut tag is probably not a meaningful word. Dropping also matches what the comment says the chat does. The check is size() <= tagLength, so a tag of exactly 64 units survives and one of 65 is dropped. The length check comes before the duplicate check, so a long tag never counts toward dedup. Tests should pin the 64 and 65 boundary and show that short tags after a dropped one still come through.